Importing a board with Paste Special from an HTML page has to cope with odd pages. A page carrying about 20 MB of tables before the board should still import. A page whose board table never closes, or whose tags never close, should end at once with a beep or a "couldn't be imported" message. It must never hang, crash or leave a half-imported board.

Paste Special walks the clipboard's HTML to find the board's table, then reads its tiles from the img tags. My worry is how that walk behaves on input it never expected. The table search may rescan or copy text from the start for every table, which would turn 20 MB of filler into a very slow paste. The tag scan may also not check for the end of the text, so an unclosed table or an `<img` with no closing `>` could run off the end or loop. I still need to check the walk against both cases. The fix I want keeps each search moving forward from where the last one stopped and stops cleanly at the end of the text. That is better than capping the clipboard size, because real pages with lots of surrounding markup should still import.

The test needs to pin down three things. First, a roughly 20 MB page of filler tables followed by a 225-square board shows exactly one "Board was imported" box and puts "E" at Cells(14, 14). Second, an empty table followed by a board table that never closes gives exactly one beep. Third, a board table with `tiles/` text and an img tag missing its `>` gives the single "Board couldn't be imported!" box rather than a hang.